When a rip ends with one failed track and one suspicious track, the failed track's own entry in the rip log should plainly say it failed and why. The log must not leave a failed track looking successful.

Also, a rip whose only problems are suspicious tracks, with none failed, should not report "Finished ok !". Its final status should name the suspicious tracks, so users know which tracks to re-check.

The existing test already checks that a run with a failed and a suspicious track ends with a summary of "2 track(s), 0 ok, 1 suspicious, 1 failed" and a "result: suspicious" line. It does not check the per-track block of the failed track. I want the first "result: " line after "track: Track 2" to be "result: failed (the disc could not be read)". Comparing the two find offsets makes sure the failed result is the first one in that block, not just some later one. If the log writer currently prints "ok" or nothing for an unreadable track, the code that writes the log has to change so that a read failure carries this wording.

The second case covers the final status for suspicious-only runs. The finishing logic probably treats "no failures" as success, and it should instead check for suspicious tracks before choosing "Finished ok !". I reuse the same dialog: I script an unstable frame 30 sectors into track 3, check only that track, click kIdRipStop to start again, and wait until the run finishes. The status text must then be exactly "1 track suspicious: Track 3". That pins down the singular wording and the naming format.